Applying a pasted or opened set-up updates the form but leaves the plots showing the old picture until something else causes a redraw. The set-up should appear at once. The keyboard Menu key should also open the window's action menu, as Shift+F10 already does.

Today the MainWindow constructor fills a local FormControls, passes it to build_window_controls, copies it into controls_, and then hands the local to Form1. So the form logic and the window's controls() accessor are given different objects. WindowActions::applySetup writes the set-up through controls(), which is the copy the window keeps. If Form1 holds on to what it was given, it probably holds a reference to a local that has already gone out of scope. I want a single object: fill controls_ directly, build into it, and construct Form1 from controls_. I prefer this to keeping the copy and syncing the two afterwards. The header then drops its forward declaration of Form1.

To make the applied set-up visible, present() becomes public, and applySetup calls it at the end. The menu shortcut gets both Qt::Key_Menu and Shift+F10. For tests, the apply-setup test should compare the settings fields (amp, freq, is_cos, span_t, step_a, step_f) against what the button presses produce. That makes the separate read-versus-press test redundant. The menu test should open the menu with each of the two keys.